The test file for the compound picture cabling puts its own header first, ahead of the standard library includes, and wraps one message_path call across two lines. Both go against the project's formatting conventions. Bring the file in line so formatting checks and future diffs stay clean.

At present "env/tk/CompoundPicture.h" is the very first include, above <cmath> and <stdexcept>. The rest of the project includes, "tests/env/tk/PingPongRun.h" and "tests/shared/TestModules.h", sit in a separate block after the system headers. I want the header under test in that project block, probably first since it sorts first, so the ordering is consistent. I could keep it first on purpose as a check that the header compiles on its own. The file's other includes don't follow that pattern, though, so grouping wins.

In AMessagesPathNamesEveryPictureItCrosses, the message_path call that builds the path vector is broken after the assignment. The configured line limit probably allows the whole statement on one line, so I'll join it. Nothing about behaviour changes: the arguments, the asserted size of 2 and the hop expectations stay the same. The only check is that the file still compiles and the tests pass unchanged.